When no interface is named, the console surface should be picked sensibly. Input redirected from a pipe or file should run headless. Otherwise the window should be used if a display exists, then the terminal, then headless. If the named surface cannot open, fall back to the automatic choice rather than failing.

Today interfaceSetting is documented as coming from VIDEO/INTERFACE or FALMIRA_INTERFACE and returning "JANELA", "TERMINAL", "NENHUMA" or "" for automatic. It says nothing about which setting wins when both are set, or what "automatic" actually picks. So a program fed by a pipe probably still tries to open a window or take over a terminal. A requested surface that fails to open probably just fails. I want the environment variable to take precedence, since it is the easy per-run override, and the configured VIDEO/INTERFACE to act as the default.

Automatic resolution should go in a fixed order. If standard input is a pipe or a file, use headless. Otherwise use the window when a display is available. Failing that, use the terminal when standard input and output are the same terminal. Otherwise use headless. When an explicit choice cannot open, I fall back to this same automatic order instead of inventing a second path. The header comment has to state all of this. The surface-opening code, probably around ensureConsoleWindow and the backend setup, needs the actual checks. Tests should cover several cases: the environment variable overriding the setting, piped input forcing headless, no display falling to the terminal, and a failed explicit surface falling back.